The bitmap reader class for the AVI writer is still called cDIBAVI, a name that reads like a leftover prefix and says nothing about what the class does. It should have a plain descriptive name everywhere it is used, so the code reads clearly and new contributors can find it.

The class reads one BMP frame file: the information header and colour table become the stream format, and the pixel bytes are kept as the file stores them. The memory path shares every check with CreateFromFile. Its name, cDIBAVI, mixes a type prefix with acronyms, so I am renaming it to FrameBitmap. I am keeping its members as they are: CreateFromFile, CreateFromBytes, CheckFile and the rest. That keeps this a pure rename with no change in behaviour, which is easier to review than one that also touches the API.

The header moves to avi/FrameBitmap.h, and the source and test files move with it. Every include and use has to follow: the AVI writer header, WriteAviFromFrames and resaveFrame, the gtest suite names, and this fuzz target, including its opening comment. Build files probably list the old file names and still need a look. No new test is needed. The existing tests and the fuzz invariants should still build and pass unchanged.